The skin adapters for the tab control and tab page can crash when the application frees the control while it is handling a paint. BeginPaint passes frame and erase messages on to the application, and a page's child controls paint through application code. Either can destroy the adapter mid-paint. The WM_PAINT handlers should survive that: no use-after-free, and EndPaint must still be called.

Today the tab control's WM_PAINT calls BeginPaint, then EndPaint, then RedrawArrows, and reads Handle each time. The page's WM_PAINT calls BeginPaint, PaintPage, FindControl(Handle), PaintChildControls and EndPaint, also reading Handle on each step. BeginPaint can send the frame and erase messages, and that reaches application code, as the new comment in the sizer notes. PaintChildControls runs the children's own paints, which are the application's. If any of these frees the adapter, the later reads of Handle and the member calls touch freed memory. I follow the pattern used in the other adapters. I copy Handle into a local before BeginPaint and take a vcl::TGuarded on this. After BeginPaint, RedrawArrows and PaintPage run only if the adapter is still alive. FindControl uses the saved window, and EndPaint always runs on the saved window, so the paint is still validated. I don't skip EndPaint on death, because the window may outlive its adapter.

One edge case: PaintChildControls itself may free the adapter. After it I only call EndPaint on the local HWND, which needs nothing from the object. A test should free the adapter from an erase or child-paint handler and check that there is no crash and that the window's update region is cleared.